Several test sources, and the benchmark generator alongside them, no longer match the project's standard formatting. Some lines run past the column limit. Some continuation lines inside EXPECT_EQ vector literals sit one column off from their opening brace. Trailing comments are spaced unevenly, and a few calls and brace lists are wrapped by hand in styles the formatter would not produce. As a result, running the formatter over the tree produces a large, noisy change. That noise hides real edits in later reviews.

The wanted outcome is that these files already read as the formatter would write them, so that formatting them changes nothing. Behaviour, test coverage and every expected value must stay exactly as they are.

In this test file, several spots drift from the formatter's output. The AddLoadedRadio call for the sold Philco radio (id 3) is written on one line that runs past the column limit. The calls for ids 4 and 5 are wrapped by hand, breaking after three designated initializers, and the formatter would not break them that way. In the two LineUp tests, the continuation rows of the expected std::vector literals start one column to the right of the first element. The trailing comment on the `tubes["  80"]` expectation is padded with extra spaces. The other files I am touching show the same patterns: over-long set and EXPECT_EQ lines, a one-line Table helper, and hand-spaced comments. The benchmark generator's string tables are also laid out in a way the formatter would change.

Nothing here is a functional fault. The files were probably edited by hand after their last formatting pass, so the alignment and wrapping slowly drifted. Each drift is small, but together they mean a formatter run touches many unrelated lines. That makes every later real change harder to review.

I want to run the project's formatter over these files and take its output as written, rather than nudge the lines by hand. Hand alignment would simply drift again. Fencing off the awkward blocks with format-off markers would leave permanent exceptions that nobody re-checks. Taking the tool's output means I accept some layouts I would not pick myself. In the bench generator, kBrands becomes a two-column padded table. Here, the id 5 AddLoadedRadio call breaks right after the opening parenthesis, puts `c` on its own line, and keeps the initializer list whole. In the change-flags test, a vector of two flags splits across lines. Those choices are reproducible, and that is the point.

The part I have to watch is that only whitespace moves. The keys in expressions like `tubes["   6F6"]` and `tubes["  12AD6"]` carry significant leading spaces and must come through untouched. The designated initializers must keep their order, or the code will not compile. The tube strings such as "2*6V6" and "6V6,6F6", and the order of the expected (function, tube) pairs in the LineUp vectors, must also stay identical. Comment text, for example "the sold radio's rectifier is not counted" and "still Gamma", keeps its wording; only the spacing before the slashes changes.

The same treatment goes to the other files in this group: the collection fixture's MakeCollection, the change-flags tests, the lookup-table tests, the radio ordering tests and the benchmark generator. I will check the whole test and bench tree for any other file the formatter would still rewrite, so this is not left half done. No build settings or production sources should need to change.

No new test is called for. What has to hold is that the existing suite builds and passes with every expectation unchanged. I will also run the formatter in its check or dry-run mode over these files, and it should report no differences. That check is the real pin against the drift coming back.